Two templator classes, TextTemplatorImpl and GIPlixedTemplatorImpl, each implement ProcessTemplateFile with the same code: read the file in the given charset, render it, then free the text. The copies can drift apart. They should share one implementation and keep their current behaviour.

Today TextTemplatorImpl::ProcessTemplateFile and GIPlixedTemplatorImpl::ProcessTemplateFile are identical. Each calls ReadTextFile with the path and charset and returns its failure at once. It then runs RenderTemplateText inside com_guard, calls SysFreeString on the text, and maps any success code to S_OK while passing failures through unchanged. The duplication is the only problem. I'll pull this body into a free function, render_text_file, that takes a CTemplatorConcept& and calls engine.RenderTemplateText. It goes in the plix namespace and is declared in the shared helper header next to flush_stream_sink and use_own_stream, which already take the engine this way. I prefer that to a base-class method because it matches the existing helper style.

Both ProcessTemplateFile methods then forward with *this. GIPlixedTemplatorImpl no longer needs stream_text.h directly, since ReadTextFile moves into the shared definition, so I can drop that include. The definition lives in the TextTemplatorImpl source file, so that file must still see ReadTextFile. Tests should pin down three things for both classes: a read failure returns its HRESULT, a render failure propagates, and success yields exactly S_OK.